The Windows end-to-end tests check the status bar and similar pieces, but two user-facing paths have no coverage. The first path: the user picks Blur in the running Pellory.exe, moves the strength slider, types a strength, then drops a file. The second path: the user switches the language to Magyar from the menu. We need tests that drive both the way a user would. They should prove four things. The converted file matches what the conversion task produces. The chosen strength is kept per operation and comes back on the next start. Every visible text, the menu pop-ups included, reads Hungarian after the switch.

The test file already has a few things in place. StatusBarUnderTheMouse starts the real process. It uses helpers such as textOf, waitFor, descendantsOf, classOf, dropInto and readDword, plus a DialogWindowTest fixture that hosts the dialog in-process. Nothing here exercises the operation combo, the strength slider and edit pair, the registry keys under MainWindow\ConvertTo, or the language menu. A regression in slider–field syncing, in per-operation storage, or in retranslation would go unnoticed.

For the strength path I want to go through Pellory.exe itself with PelloryProcess and MainWindowOf. The setup first seeds Sharpen's Strength value with 33 in the registry. The test then has to prove two things: Sharpen's field shows it, and choosing Blur leaves it untouched. Both operation pages probably exist at once, with one hidden or collapsed. So "the field" cannot just be the first Edit child. I need a helper that keeps only controls that are visible and not clipped away by an ancestor's rectangle. The helper intersects the control's rect up through the parents. Choosing in the combo has to look like a user choice: set the selection, then send CBN_SELCHANGE to the parent. CB_SETCURSEL alone sends no notification. Cross-process sends go through SendMessageTimeout with a timeout, so a hung target cannot freeze the test.

To check the sync I press the left arrow twice on the trackbar and expect the position below 80 and the field to match it. Then I select all in the edit and type "45" as WM_CHARs, and expect TBM_GETPOS to read 45. For the output I do not want to hard-code bytes. I run a ConversionTask with Blur at 45 on an identical copy of pal4rle.bmp and compare names and contents with what the window produced. The expected name is "a (BL +45%).bmp". I wait for that file and for the status to read "Ready", so I don't compare mid-write. Before closing, the Blur strength should be 45 and Sharpen still 33. A second start should show Blur selected, with 45 in both field and slider.

The language path runs in-process under DialogWindowTest. English is selected and the store lives in memory. A separate Localizer with Hungarian selected is the independent source of expected strings, so the test doesn't read them back from the window under test. Posting WM_COMMAND with kCommandFirstLanguage plus Magyar's index imitates the menu pick. Then I check the title, the drop box texts, "Convert to:", both combo items, both strength groups, the toggle and the status line. I count two strength containers, because the hidden page must be translated too.

Menu pop-ups are the hardest part. MenuEx draws its own bar. The pop-ups, though, are real system menus of class #32768. I open each one with a click at the entry's rect centre, taken on the window thread. I read its items through MN_GETHMENU and GetMenuString, then close it with Escape. A press right after a close is swallowed by MenuEx's reopen guard. So I sleep past kReopenGuardMs plus some margin. I also park the cursor at 0,0 so hover doesn't interfere. Separators read as empty strings. Language names appear in their own native names, whatever the UI language. TearDown escapes any pop-up left open, so a failed assertion doesn't leave a modal menu loop running.

The pieces this needs from the product side are the testAccess accessors, entryRect/entryText/entryCount, kReopenGuardMs and the text id constants. These probably have to exist or be exposed. That still needs a look.